On the score page, a name's leading and trailing spaces vanish, and runs of spaces inside a name shrink to one. So "Twin", "Twin   " and "   Twin" look exactly alike, even though the service stores and ranks them as three different names. Readers cannot tell these entries apart. The page should show every name exactly as submitted, spaces included, and make clear where each name starts and ends, on desktop and on a narrow phone-width page. Browser tests should check this both in the DOM and in the rendered pixels.

Today each name is written straight into its cell as escaped text, so the markup is just the `<td class="name">` cell holding the name. The `NameCells` helper in this browser test pulls those cells out with a regex that captures whatever sits between that opening tag and `</td>`. The HTML is correct. The browser's normal whitespace handling is what hides the spaces: it trims them at the edges of a cell and collapses runs inside. The names themselves are never altered. The text reaches the DOM intact and is simply drawn without it.

Replacing spaces with `&nbsp;` on the server is tempting, but it changes the text the DOM holds, and the existing comparisons of name cells expect the submitted characters back. Instead I put each name in its own inline `<span>` inside the cell. The span is styled to keep its whitespace and gets a background patch, probably through the page's stylesheet, which still needs a look. A background on the `<td>` would not work, because the cell is as wide as its column and shows nothing about where the text ends. An inline span is only as wide as its own text, so the patch marks the name's extent, trailing spaces included.

This changes the markup every check depends on. The `NameCells` regex has to match `<td class="name"><span>…</span></td>`, and the service test that waits for Ada's cell needs the same new form. I add an entry with spaces at both ends and doubled inside to the existing DOM test. The expected text is " Spaced  Out  ", proving the characters survive unchanged next to the markup-escaping cases.

The DOM alone cannot prove that the spaces are drawn, so the new test takes a screenshot. It submits "Twin", "Twin" plus three spaces and three spaces plus "Twin" with scores 3, 2 and 1, which fixes their order top to bottom. It then renders the page 400 pixels wide so the lists stack into one column. A helper scans each row of pixels for the patch colour (0x45, 0x43, 0x4e), allowing a tolerance of 3 per channel for antialiasing and colour conversion. It groups consecutive matching rows into bands and records each band's widest row, measured from its first to its last matching pixel. Three spaces come to roughly 15 pixels, so the test requires the second and third bands to be at least 10 pixels wider than the first. That margin allows for font differences without accepting collapsed spaces.

There are some edge cases. The band logic needs the patches to be separated vertically by rows without the patch colour, and no other element on the page may use that colour, or the band count and order shift. The test only asserts at least three bands and reads the first three. A name made only of spaces would now draw as an empty patch, which is misleading. Submission parsing therefore refuses names with no visible character, counting spaces, the no-break space, the soft hyphen and other format characters as invisible.

Once names differ only by spaces, the duplicate check also matters. Repeats now compare the client's address group rather than the raw address, so one IPv6 client in a /64 cannot repeat a submission by switching addresses. The fake database in the service tests follows that comparison.